The dialog and helper classes in the connection and configuration code mix two naming styles. Their accessors are PascalCase, such as `Choice()`, `Address()`, `SaveChoice()`, `Browser()` and `ShownBoxes()`. Yet the same objects also expose Qt's lower-camel-case members (`isVisible()`, `result()`) and some of our own (`criteria()`, `searchCriteriaChanged()`). Reading a test or caller means switching conventions mid-line, and guessing the right spelling of a new call is a coin toss. The project's own members should follow Qt's lower camel case throughout, with no change in behaviour.

Today the connection-dialog tests read the outcome of each dialog through PascalCase accessors. They check `dialog.Choice()`, `dialog.SaveChoice()` and `dialog.Address()` after OK. They check `dialog.DoNotShowAgain()` on the caution dialog, `help->Browser()` on the help window, `asked.Refused()` on the modal refuser and `messages.ShownBoxes()` on the message fake. Right next to those calls sit `dialog.result()`, `dialog.isVisible()`, `criteria->criteria()` and `dialog.searchCriteriaChanged()`, all lower camel case. The mismatch is not a bug in behaviour. It is a readability and consistency problem that grows every time someone adds a member and has to pick a style.

The cause is simply that part of the code, mostly accessors and free helpers, was written in PascalCase. The rest follows Qt. Since everything here derives from or wraps Qt classes, Qt's convention is the one that cannot change, so ours should move to it. I rename the members and free functions outright rather than adding lower-case aliases beside the old names. Aliases would double the surface of every class and leave both spellings in use indefinitely. A straight rename is mechanical, and the compiler flags every call site I miss.

The rename reaches well beyond this test file. The dialog classes' headers and sources need the accessors renamed: the connection dialog, the caution dialog, the IP-address dialog and `HelpWindow` with its static `ShowHelp`. The test helpers `ModalRefuser` and the message-box fake need `refused()`, `shownBoxes()` and `shownTexts()`. The discovery search needs `isRunning()`. The free functions `OpenMachineSettings`, `OpenUserSettings`, `RunConfigurationCommand` and `RunSearchCriteriaCommand` become lower camel case too. So does the language loader's `Load` and the message service's `Show`. The other test files that use these (the IP-address dialog tests, the configuration dialog tests, the search-criteria command tests) get the same treatment. I still need to look through non-test callers in the application code, since those call the same members.

I leave `GetConTypeSave` and `LoadString` alone for now. They probably belong to an older layer with its own conventions, and folding them in would widen this change beyond the dialog and helper members. That is worth a separate pass once I have checked how widely they are used.

The edge cases are name collisions. A lower-case member could now shadow or clash with something inherited from `QDialog`, `QWidget` or `QTextBrowser`, or with a local. I need to check that `choice()`, `address()`, `browser()` and `load()` do not hide a Qt member in a surprising way. In the configuration test the lambda parameter is itself named `choice` while the code calls `dialog.choice()`. That stays unambiguous because it is a member access, but it reads closely and I will keep an eye on similar spots. The test case structs also have plain `choice` fields compared against `dialog.choice()`. That is fine for the same reason.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing tests already pin it down. Bracketed IPv6 addresses still come back as `[fe80::1]` after a cancelled address prompt. OK with an invalid address still shows one information box and keeps the opening address. A running search is stopped before the dialog closes. The help window is reused across requests. Those tests should pass unchanged apart from the spelling of the calls, and a clean build confirms no caller was left on an old name.